The fuzz harness does not check that a successful run leaves the record store untouched beyond the indices it is entitled to use. The batch worker reuses one process for many records and clears the store only up to max(nf, ndur) + 1 before the next run. A run that writes further would leak data from a longer record into a shorter one, and the fuzzer would never catch it. The harness should fail on any such stray write.

When status is 0, the fuzz entry point only runs check_files_complete. It then clears scratch and calls reset_store, which zeros the store up to the largest of file size + 2, nf, ndur and nt. That generous reset hides whatever the run wrote past its reach, so the fuzzer cannot tell a tidy run from one that scribbles high up. The batch worker, according to my understanding of it, zeros only through max(nf, ndur) + 1 before its next record. Anything written past that survives into the next run. I want a check, run only after a successful run and before reset_store, that every store array from that bound + 1 up to and including wavproc::mom holds zero. That covers time, xr1–xr3 and x1–x3 as doubles and fx1–fx3 as cplx, compared against a default cplx. The bound has to be clamped to mom so that the start index stays within the arrays. If the clamp hits mom, the range is empty and the check trivially passes. I leave refused and fatal runs out, because the batch worker probably handles their cleanup differently. The companion batch test runs records of falling and rising lengths through one worker, so it pins down the end-to-end behaviour. This check pins down the invariant at the library level.